Building the test suite with GCC 12 and warnings enabled now fails, or at least floods the log. The culprit is a -Warray-bounds warning in the test helper that assembles the expected cost-summary text, expectedSummary. The code is correct. The compiler is misreading it. I want the helper to build cleanly on GCC 12 without switching the warning off project-wide. The text it produces must stay byte-for-byte identical so the summary tests keep checking the same output.

Right now expectedSummary builds its string by appending to t, eleven times. Each append is a std::string temporary built from a label literal, joined with + to the value and then to "\r\n". The last line gets no line ending. GCC 12 reports -Warray-bounds on these chains of + on temporaries. As far as I can tell this is a false positive from inlining std::string's concatenation. The simplest fix that keeps the warning on for everything else is to stop creating the temporaries. I'll add a small local lambda, line, that appends the label, the value and an end string to t in three separate += calls. The end string defaults to "\r\n", and I pass "" for the total line so it still has no line break. Silencing the warning with a pragma around the function is the other option, but it hides real problems and is tied to one compiler. Rewriting the helper with snprintf or a stream would bring more change than the fix needs.

The header line, the label texts with their exact padding, the argument order and the missing trailing break all have to stay exactly as they are. I'll note why with a short comment so nobody folds the calls back into a + chain. Existing tests that compare against this helper are enough to confirm the output hasn't changed. A GCC 12 build with warnings as errors is the real check.